When a distribution package installs the program, it still behaves like a self-installed copy. Started from the package's location, it offers to install itself into the user's data folder. The "uninst" argument deletes that copy, its launchers and its settings, none of which the package manager knows about. In a packaged build the program should never offer installation. "uninst" should only tell the user, in their locale's language, that the package manager installed the program and how to remove it (sudo apt remove zarnok). It should leave settings and any existing self-installed copy untouched. --help should describe the packaged behaviour.

Today PrepareStart takes the instance lock, checks integrity and then branches on UninstallRequested. When that is set it asks AskRemoval and calls UninstallProgram on Yes. Without it, the start goes on to the install offer and may set NeedsInstall. Nothing says how the binary got onto the system, so a package's copy is handled like a download the user ran from a random folder. Removal then deletes the data-home copy and the settings behind the package manager's back.

I'll add a runtime flag, ProgRim::InstalledByPackage. main sets it from a compile-time ZARNOK_PACKAGED define. Branching on the define alone inside the start logic would make the packaged path untestable in the normal test build. With the flag, a test can switch it on and drive PrepareStart directly. With the flag set, the uninstall path calls a new TellPackageRemoval in place of AskRemoval/UninstallProgram. That function shows one informational message through LangInform, and PrepareStart then returns false, so no window starts. The install offer must also be skipped so NeedsInstall stays false. That check lives further down PrepareStart and still needs a look to confirm where to gate it. printInfo changes too. In a packaged build it drops the install-offer text, the "other argument skips the offer" line and the installed-program path. The uninst line there should point at the package manager.

Edge cases matter. The argument is matched case-insensitively ("UNINST"), so the Russian path must produce Russian text and Russian buttons. A leftover self-installed copy and existing registry values must survive both the plain start and uninst. Even if the scripted message box answers Yes, nothing may be deleted. The flag is a global, so the test must reset it on exit or later tests would inherit packaged behaviour.

The test runs three cases. The first is no argument: PrepareStart returns true, no messages appear and nothing is installed. The second and third are "uninst" in English and "UNINST" in Russian. Each returns false and shows exactly one message: caption "Zarnok", Information icon, Ok buttons, Russian buttons matching the locale. The text names the package manager in the right language and contains "sudo apt remove zarnok". Every case seals a fake copy into the data home and writes Version and ACount into the registry. It then compares a listing of the data and config trees before and after, so any deletion or write shows up in the failure message.